Axis value labels get formatted again every time they are needed. Layout asks for them and drawing asks again, and the same few values come up over and over, so redrawing a chart repeats string formatting for no benefit. Repeated requests for the same value should be cheap. The text must still change when the value format or the number separators change.

Today ValueText reads CurrentNumberSeparators() on every call and passes them with the value to valueFormat_.Format, building a new QString each time. The set of values asked for is small and repeats, so I want a small memo on the axis. I'll use a fixed array of 32 slots indexed by std::hash<double> of the value. It is mutable because ValueText is const. A slot matches only if its Text is not null, the value compares equal, and both the decimal and thousand separators match. I also compare signbit, because 0.0 and -0.0 compare equal but may format differently. A miss overwrites the slot. I prefer this to an unbounded map because memory stays fixed and there is nothing to evict.

SetAxisValuesFormat must reset the array after it assigns valueFormat_, or stale texts would survive a format change. NaN never compares equal to itself, so it simply misses every time, which is harmless. Tests should pin down three things. A separator change must produce new text. A format change must clear old entries. Zero and negative zero must not share an entry.